The load benchmark reports how much slower loading a project document is than a plain fread of the same file. That ratio has no baseline. Nobody can tell how much of the gap the decoder causes and how much any loader of this document shape would pay anyway: pulling many small arrays per test point out of the file into separately allocated storage. I want a companion benchmark that measures that unavoidable floor next to a plain read. Then the load ratio can be judged against what is achievable, not against a raw read that no real loader could match.

Right now BM_LoadAgainstPlainRead times a full document load against a single fread into one buffer and reports cpu_ratio. The comparison is lopsided. The fread moves one contiguous block into one allocation, while any real load of this format has to walk every test point and fill several arrays per record. So a ratio well above one doesn't tell me whether the decoder is wasteful or the shape of the data simply costs that much. I need a second number: the cost of the cheapest possible structural load, on one thread, against the same fread.

I'll write a stripped-down copier. It reads the project header through the real ReadProjectHeader, so the point count comes from the actual format code. It then sizes a vector of plain records. Each record mirrors what a test point holds: a fixed head of head_layout::kSize bytes, raw and sample float arrays, process steps and defect marks as fixed-size byte arrays of kProcessStepBytes and kDefectMarkBytes, a trailing lastParams block, and the int32 mark arrays. Every array is a length prefix followed by a bulk Bytes copy, with no interpretation of fields. I'm not reusing the document's own types. Their constructors and validation are exactly the overhead I want to exclude, and bare byte arrays of the same sizes keep the allocation count and memory footprint comparable.

The record walk has to match the file layout exactly or the reader runs off the end. After head, raw, samples, steps and lastParams comes defects, then three consecutive mark arrays read into the same vector. The skip after them is four bytes times the last mark array's length, plus three four-byte fields, plus 50 trailing bytes. The reuse of r.marks and that skip size are derived from the layout. If ReadProjectHeader or the per-point format changes, this helper has to change with it. That means checking the record layout in the project file code and byte_io's ByteReader interface (I32, Bytes for pointers and fixed arrays, Skip) before relying on it.

On timing, the copy side includes opening the MappedFile. The fread side includes allocating and opening. Both sides pay their I/O setup, matching how the existing benchmark treats the plain read. The records vector is constructed outside the timed region but destroyed outside it too, because the scope closes after the timer stops. DoNotOptimize on records.data() keeps the work alive. I report copy_ms, fread_ms and their ratio per iteration. The file now needs array, span and vector, plus the byte_io and project_file headers.

There isn't much to test beyond the benchmark itself. It should run over the builder's project without the reader overrunning, and the ratio should come out at or below BM_LoadAgainstPlainRead's. If it came out higher, the walk would be mismatched rather than the floor being real.